When a playing track's title contains the text "[*]", the player's window title on the desktop does not show the title as written. The window system treats that text as a "modified" marker and drops it. The player's own caption, which the web remote also uses as its page title, should read "kelpa - " followed by the title, character for character. The desktop title bar should read exactly the same. Titles with ampersands should also come through unchanged. Users see these names in the taskbar and in window switchers, so a title that loses characters there is wrong.

Form1 builds its caption as "kelpa - " plus the track title and hands it to the window. Qt's window title has a "[*]" placeholder convention. A lone "[*]" is removed from the visible title unless the window is marked modified, and "[*][*]" stands for a literal "[*]". So a tag like "Draft [*]" probably reaches Caption() intact but loses its marker in windowHandle()->title(). That makes the two readings disagree. The likely fix is in the code that sets the window title: escape each "[*]" as "[*][*]" for the window, and keep Caption() as the plain text, since the web remote uses it as its page title. Escaping inside the stored title itself would put doubled markers onto the web page, so I won't do that.

The test should cover three cases. The first is a single placeholder. The second is "[*][*]", which must stay as two placeholders and not collapse into one. The third mixes ampersands with a placeholder, such as "Rock & Roll [*] && more", to make sure nothing treats "&" as a mnemonic marker. For each title, the test drops a track carrying that title, selects it, and double-clicks to play. It then compares both Caption() and windowHandle()->title() against "kelpa - " plus the title.

The neighbouring blank-path test now compares ListPath(3) with a QByteArray instead of a QString. ListPath probably returns raw bytes now, to go with list lines being read in their own encoding. I update that expectation alongside this test so the file still compiles against the new return type.